The print wizard and the list printing routines hand the chosen output (print, preview, edit, export) around as a plain string such as "Print" or "Vorschau". Nothing stops a misspelled or unknown text from reaching a routine, and every routine has to interpret the text itself. I want the output choice to be a real typed value throughout the wizard, its routines interface and the list printing, so the compiler catches mistakes. The wizard tests should keep reading the same way, with calls still recorded by mode name.

Today every WizardRoutines method, such as PrintOffeneAusleihe, Printmahnungen, PrintInventar, PrintSchuelerliste, PrintBibliothekskarten, PrintBuchCodes, PrintLeihschein_Klasse, PrintSchulvudadov, PrintAusleihStatistik and PrintErsatz, takes the mode as a const QString&. The wizard's outputMode() returns that string, and ListPrinting passes it on to output(sender, mode). It is stringly typed: a caller can pass any text and nothing flags it until run time, if ever.

I am switching the parameter to the OutputMode enum everywhere it travels. In ListPrinting's header and source every Print* signature takes OutputMode instead of the string. A few of those signatures now fit on one line, so the wrapping changes with them. The wizard's outputMode() returns OutputMode, so ActivationSetsTheDefaults compares against OutputMode::Print rather than the literal "Print". The ListPrinting tests pass OutputMode::Print or OutputMode::Vorschau directly. output() and whatever sits behind it probably need the same treatment, and PrintLeihschein_Klasse, Printmahnungen and PrintErsatz live elsewhere and still need a look.

In the wizard test file, the RecordingRoutines double has to match the new overrides. It records each call as the routine name plus its arguments rendered as text, and many expectations compare those strings. I do not want to rewrite every expected call. So I keep recording the mode by its name and add a small helper, nameOf, that turns an OutputMode back into "Print", "Vorschau", "Bearbeiten" or "Export". A switch over the enumerators would also work. I prefer to loop over the four names and ask outputModeOf, the existing name-to-mode lookup, which one maps to the given mode. That keeps a single source of truth for the spelling, so the helper cannot drift from the production mapping. As a side effect, every recorded call also exercises the name-to-mode lookup round trip.

The edge case is a mode that none of the four names produces. For that nameOf returns "None" instead of guessing. Any recorded call that carries a mode the wizard should never hand out, probably a default or unset enumerator, then shows up as a plainly wrong string in a failing expectation rather than passing silently. The loop also relies on the four names mapping to distinct modes. If outputModeOf ever folded two names together, the first match would win, and the expectations would catch it.

Otherwise the double behaves as before. PrintAusleihStatistik still drives the progress callback with start(4) and two steps, reads the bar value into stepsShown and records whether progress was cancelled. Only the mode argument's type and its rendering change. PrintInventar's argument list is rewrapped because nameOf(mode) is longer than mode.

The tests should pin down three things. The wizard's default output is OutputMode::Print after activation. Each routine call still records the human-readable mode name the wizard chose, so the radio-button-to-mode wiring is checked end to end. On the ListPrinting side, passing OutputMode::Vorschau still yields a "preview" front-end kind while Print prints, so the enum reaches output() with the same meaning the strings had.